The player window never hooks up the drill, choice-test and word-tab features, so they stay dormant while the window runs. Wire them into the window on construction, as the other features already are. Also stop writing the separate right/wrong/neutral mark pictures among the form pictures.

Today the PlayerWindow constructor calls a series of connect functions, such as connectTranslations, connectUnitAnimations and connectMediaPanel, each taking the window. The drills, the choice test and the word tab have no such call, so nothing attaches them. I follow the same pattern: include their headers and call connectDrills, connectChoiceTest and connectWordTab after connectMediaPanel. I keep the wiring in each feature's own module rather than inlining it into the constructor, which keeps the window class thin. Order may matter if these features share signals with the media panel, so that still needs a look.

With the marks presumably drawn elsewhere now, writeFormPictures no longer emits mark_right.png, mark_wrong.png and mark_neutral.png. The ContentFormPictures resource test drops those cases, and the markImageGroup comment stops pointing at mark_*.png. A test should confirm the window builds with all features connected.